Every send that touches the journal's server opens a brand-new PostgreSQL connection and closes it when done. A send's entry, the next upload and the set watch therefore each pay the full connect cost again, even on the same thread, and a burst of activity means a burst of handshakes. The journal's server link should reuse an open connection for the next call on the same thread. Error reporting must stay as it is today.

Today ServerLink derives from ScopedConnection under the name "journal-server". Its constructor copies the address, sets connectTimeout, builds the QSqlDatabase through ServerAddress::connection, and opens it. It fails with a message about the missing libqt6sql6-psql driver when the database is invalid, or with the open error otherwise. Once the link goes out of scope the connection is gone, so the next upload starts from scratch. I want ServerLink to own a HeldConnection, which the set watch now uses as well. HeldConnection::take hands back a connection kept for the thread or opens a fresh one, and passes on its error. I could keep the ScopedConnection base and cache inside it, but then the whole scoped lifecycle exists only to be skipped. Holding the connection as a member is plainer, so ServerLink stops inheriting and gains db() and error() itself.

Callers that used name() or the base's failure state will probably need to move to db() and error(). I still need to check that. On failure held_ stays default and error_ carries the message, so callers should check error() before using db(). The journal tests, including the new viewer-role test, should show a record and a later read still working over the kept connection.